The exploration test's simulated user cannot yet open a part row's archive editor through its button and tell which editor appeared. It also does not check that a file given on the submitted page to a site archive lands in the local archive that already held that archive. Both are wanted so misrouted files get caught.

The header of ExploreUser already declares many actions: OpenEditor, AddPartToSubmitted, EditSubmittedPart and others. What it lacks is a way to open the editor of one specific uploading row and get back the UiEditArchive that appears, or null when none does. I want that as a helper, so several actions can share it instead of each one searching for the editor again. The routing check needs std::set, which is why the include changes.

For the routing check I take a snapshot before the action: the holders of the site aid and the set of all stored archives. The holders are probably the entries whose aid or added_aid matches. After the action the check looks for which archive stored the path. If holders were non-empty, the file must have gone into one of them. The stored set lets me tell a newly created archive apart from an existing one. If holders is empty, the check probably shouldn't claim anything. FileStored remains the basic test. A test should pin down that the file does not end up in a fresh duplicate archive.